On the IO control page, a screen reader cannot tell which list it is on. Each row has three drop-down lists (mode, pull and level). On Linux, each list is announced only by its selected item, so the user cannot tell which column or which IO row the list belongs to. Each list should be spoken as its column heading followed by its row's label, so the 24 lists can be told apart without sight.

The IO page builds rows that each hold a mode, pull and level combo box, next to a row label and a pin caption. The test already checks the row widgets, their labels and their pins against the expected captions. What it does not check is how assistive technology names the lists. On Linux a QComboBox is published with its current item as its name. The useful name therefore has to come from the accessibility interface's Label relations. Setting accessibleName alone would not be enough, because the combo box's name slot still reports the current item.

So I want the page to relate each list both to its column heading and to its row label. A screen reader would then read, for example, the heading followed by the row's label. To pin this down, I'll add a small helper. It queries the control's QAccessibleInterface, collects the Name of every Label relation, and joins the names with a space. In pageRowsAndCaptions, for every row, mode, pull and level must each read heads.at(i), a space, then that row's label. The order matters: column first, then row. This also depends on the relations being reported in a stable order, which the page code will need to guarantee. Rows 5 to 8 are hidden but still built, so the check should cover them too. A broader test elsewhere makes sure no two lists on the window end up with the same label.